When the 1000 x 700 window does not fit on the screen at its scale, for example on a 1366 x 768 laptop or at 125 % or 150 %, the program currently notices only once it has started. It then starts itself a second time at a smaller scale. That second start costs time and is wasted work. Where the screen's size and scale can be known in advance, the program should start once, at the scale that fits. Starting again should remain the fallback only for cases where that advance guess turns out wrong.

Right now FitWindowToScreen runs just after the QApplication is made. If the window and its frame do not fit on the screen under the pointer, it starts the program again in the same process with QT_SCALE_FACTOR lowered. The started copy sees TANVEL_USER_SCALE_FACTOR, never starts again, and puts the user's factor back. This cannot be avoided inside Qt, because Qt fixes the scale when the application object is made. By then it is too late to change the scale except by starting over.

Under X, though, the screen can be asked before Qt exists. A new ChooseScaleBeforeStart, called in main just before QApplication, reads the available area and Xft DPI through ReadXScreenFacts. It then works out the ratio Qt will give with ForeseenRatio. If FittingScale comes out below that ratio, it lowers QT_SCALE_FACTOR by scale/ratio, keeps the user's value aside, and records "foreseen" in a second variable. It does nothing on non-xcb platforms, when the X facts cannot be read, or when the ratio is not positive. I keep the restart rather than replace it, because the forecast can be wrong, for example with another screen under the pointer or a platform plugin that rounds differently.

FitWindowToScreen must therefore tell the two cases apart. After a "restarted" start, or on offscreen, it only restores the user's scale and returns. After a "foreseen" start, it recovers the user's own ratio from the current ratio, divided by the chosen factor and multiplied by the user's factor. It probably restarts once if the window still does not fit. Either way, RestoreUserScale must also clear the new variable.

Tests should pin down four things. A correct forecast means no restart. A wrong forecast means exactly one restart. A restarted program never starts again. The user's QT_SCALE_FACTOR, or its absence, is back afterwards. The header comments need updating to describe this.